The Gaussian smoother can only smooth a buffer circularly, with the end wrapping around to the start. Meter and time-graph displays need two other things from the same kernel. The first is a plain smoothing of a run of samples whose edges are padded with the end values, so that a constant stays constant. The second is a "maximized" form: the largest neighbour weighted by the bell curve, with the centre weight at 1. Both should work in place and allocate nothing once the buffers are sized, and the long kernels should be able to use the FFT path.

Today `Initialize` builds a kernel of 2h+1 taps, mirrors it, and scales it by 1/(2·sum+1) so that it sums to one. After that the raw normalisation is discarded. `ProcessWrapped` fills a work buffer circularly. It then either runs the direct form or `ProcessWrapped_FFT`. The FFT path transforms `mWork` forward, multiplies by the stored spectrum, transforms back, and copies out from `w + 2*mHalf`. Nothing here smooths a non-circular run. Nothing here can give a peak-preserving envelope either. A weighted maximum needs the unscaled bell, where the centre tap is exactly 1, and that can't be recovered from the scaled kernel alone.

For the edge-padded smoothing I lay the input out in `mWork`. First come h copies of `in[0]`, then the samples, then `in[count-1]` up to `workLength`. The convolution code in `ProcessWrapped_FFT` does not care how the work buffer was filled. So I lift its body into a shared `Convolve_FFT`, and let `ProcessWrapped_FFT` and the new sample path both call it. Writing a second FFT convolution would be needless duplication. The direct branch is small. It starts with `r[i]*k[0]` and then accumulates taps 1..2h with `ZArray_MultiplyAdd_FloatPtr`. Because the input is copied into the work buffer before anything is written, out may equal in on both branches. The FFT branch is taken only when allowFFT is set and `mHalf >= ZGaussFFTHalfLength`, the same rule the header states for the wrapped form. `InitializeFFT(count, useFFT)` gives the work length.

For the maximized form I keep the normalisation in a new member, `mNormalisation`. `Initialize` sets it to 2·sum+1 and still uses it for the scale. The maximum over `s[i+j]*k[j]` is then multiplied by that value, which brings the centre tap back to 1. I place the padded input at `mWork.data() + count` and grow `mWork` to 2·count+2h, so it never overlaps the output region. The trailing char argument is unused, and the header will say so. This form needs `std::max`, so `<algorithm>` has to be included.

The edge cases are these. With count ≤ 0 there is nothing to do. With `mHalf <= 1` both forms just copy the input through with memmove, which also handles the in-place case. A separate preparation call sizes the FFT and grows `mWork` to 2·count+2·mHalf. After it, runs of that length should not allocate, though I still need to check whether `InitializeFFT` grows the work buffer itself for the FFT length. The header's thread and allocation note needs updating to cover the new calls. I'll also add a `GetWidth` accessor, which the meter code will probably want.

The tests should pin several things. For a mixed signal at a wide kernel, the FFT and direct results should agree within float rounding, and in-place use should match out-of-place exactly. A constant input should stay constant through both forms at narrow and wide widths. Very narrow widths should copy the input unchanged. A single spike through the maximized form should trace exp(−(2d/width)²) across the kernel span and leave zeros outside it.